ZIP archives written by tools that store names in an OEM code page often carry the real UTF-8 name in Info-ZIP's Unicode path extra field (0x7075). The lister and extractor ignore that field today, so such entries show up and extract with mangled names. The field should be honoured when it is still valid for the stored name, and ignored when it is stale.

Right now the zip helpers decide a name's encoding only from the flags and the made-by value. NameIsUtf8 picks UTF-8, and otherwise AnsiName falls back to OemToAnsiName. The extra field is never read. I'll add UnicodePath. It walks the extra field as tag and length pairs and stops once fewer than four bytes remain or a length runs past the end. It takes a 0x7075 field only if its version byte is 1, it is longer than 5 bytes, and its CRC-32 equals the CRC of the raw stored name. I compute that CRC with Crc32Block starting from 0xFFFFFFFF and compare the inverted result. The CRC check matters because a tool that renamed the entry without knowing about the field leaves a stale one behind. If no field fits, it returns an empty string, so callers keep their current path.

Reading the extra field costs I/O, so I also add MayHaveUnicodePath. It is true only when the name is non-ASCII and not already UTF-8. The callers need work too: the unzip Gather walk, the Dovex listing and the spanned walk must read the extra bytes, fix up their skip counts, and decode the chosen name as UTF-8. Tests should cover a valid field being used, a stale CRC being ignored, and truncated fields being rejected.